When another station holds the plant database past the busy timeout, the scanning station refuses the posting and the operator has to scan the job again. Scans should not be lost this way. A posting that meets a locked database should be kept and recorded later, in order and only once, when the database is free. Refusal should be the fallback only when the posting cannot be kept.

The scanner test lockedDatabaseRefusesThePosting currently expects one outcome while another station holds the database. The posting is refused with a message, nothing of it reaches the monthly file, the open-postings file or the database, and the display keeps the job so it can be scanned again. With pending postings, a locked database no longer leads to a refusal as long as the station can write the posting to its pending-postings file. The refusal path still exists, but only when that file cannot be written. So this test has to force that failure to go on covering the refusal branch. The simplest way is to create a directory named Pending.Dat in the plant's data folder before the locked scan. No file can be opened at that path, which fails the write without touching permissions.

I rename the test to lockedDatabaseRefusesThePostingItCannotKeep and update its comment. The directory has to be removed before the follow-up scan "00012346", so the retry can succeed and both JOB rows appear in order. The existing assertions for unchanged files, display text and title stay as they are. A separate busy test, using a real sqlite3 process, covers the case where the posting is kept and recorded once the database is free.